Closing the main window while a batch conversion is running, paused or not, currently just resumes the paused encoder and carries on without asking. The user should be asked whether to keep the batch converting. Choosing to keep converting should resume a paused encoder and let the batch finish as before.

Today the BatchRun test closes the form while the batch is paused and expects the encoder process to leave the stopped 'T' state, the status list to read "Converting", and the batch to reach idle. So closing the window quietly resumes. I want closing during a run to raise a question through the platform layer, with one of the answers being TBatchRunner::KeepConverting. That answer should give exactly the old behaviour. The close handler in the runner needs to ask first, and only then resume and keep going. The fake platform in the test fixture probably needs to record questions and hand back scripted choices. That still needs a look.

I am renaming the test, since resuming now comes from the user's choice and not from the close itself. Before calling form->close() I set platform.choices to KeepConverting. I then check that exactly one question was asked, and keep the existing checks on process state, statuses and WaitIdle. Other answers, such as stopping, probably deserve their own tests.